When HTML entry markup is converted to text, the whitespace that only indents the HTML source at the start of a line is kept. The converted entries then begin lines with stray indents, and the body formatter may treat those as layout. Leading source blanks should be dropped, while the line breaks the markup produces stay as they are.

In markup_text, text between tags is decoded and pushed to the output. A carriage return always becomes a blank, and so does a newline when the type is 'h'. Blanks and tabs that follow a line break the markup produces, such as a br or a block end, survive as indentation. They are only the HTML author's source layout. I want to skip a blank or tab in 'h' text whenever the output read so far ends at a line start. Because a newline inside HTML text has already been turned into a blank, only breaks the converter emits count as line starts.

The output can carry marks at or above kMarkBase, so at_line_start has to look backwards past those marks to the last real character. An empty output also counts as a line start. The check reads the output before each character is kept, so a run of leading blanks keeps being skipped until something else appears. Blanks in the middle of a line are untouched, and other types such as plain text keep their indents. A test should show an HTML br followed by indented source yielding no leading blanks, text after a mark still being trimmed, and non-HTML indents being kept.